`bundlet extract --accept-licence` writes a bundle's files even when its description, licence or copyright text is damaged, although the bundle's own run refuses such a bundle. Extract should refuse it the same way: exit 1, report the read failure, write nothing.

Today install_unattended only checks licence_fits, then trims the names and writes the files. It never loads the texts. The interactive run loads and checks them before its first screen, probably through load_texts, so the two paths disagree about a damaged bundle. Rather than write a separate per-entry check that could drift from the run's rules, I will call load_texts itself before any file is written. It gets throwaway KeptUi, LicenceTexts and AcceptanceField objects. On failure it reports "the texts cannot be read: " followed by the UI message, or the report's message when the UI left none. The `licence` command has the same gap, so it should also compare the loaded licence against its packed checksum via check_entry.

The test should cover each of ENTRY_DESCRIPTION, ENTRY_LICENCE and ENTRY_COPYRIGHT. For each one it flips a single byte inside the entry and runs extract with --accept-licence. It should pin down status 1 and the exact error text naming 'DAMAGED'. It should also check that the target directory stays empty, which proves the refusal happens before any write.